Exporting a large set of documents can take a long time, and today there is no way to stop it part-way. Closing the application during an export is also slow, and an interrupted export can leave half-written copies or a partial ZIP behind. I want users to be able to cancel a running export, see it stop within about a second, and find the export folder holding only complete files. Quitting mid-export should finish within a couple of seconds and leave no unfinished files. The application should report progress while an export runs.

Before this work, the bundle code copies the originals in one go and then writes the ZIP, with no progress reporting and no point at which it checks whether to stop. The controller can only wait for that whole job to end. A large source therefore blocks a cancel, and probably blocks shutdown too, for as long as the copy takes. A copy cut off part-way leaves a truncated file under its real name, which looks complete.

The bundle builder needs to copy in chunks (1 MiB each) and keep each file under a hidden temporary ".part" name until it is complete. It also needs a monitor with a progress callback and a cancelled predicate. Progress stops at 99 until the ZIP has taken its name, and a cancel ends the build with "Export was cancelled". A single cancel check before or after each file would be simpler, but it would not help in the case that matters: one huge file. The check has to run inside the copy loop. The controller then gains exporting(), exportProgress() with its change signal, and cancelExport(). Its destructor has to cancel the running job and wait for it, and that wait stays short only because the job checks for cancellation between chunks.

In this test file I am adding two workflow tests. To get an export that is reliably slow without a large fixture, largeRecord() resizes the record's source to 2 GiB. On most filesystems that makes a sparse file, so it costs almost nothing to create, but copying it still means reading and writing every chunk. If open fails, the record just stays small and the test will fail at the "still exporting" check, not give a false pass. The helper leftovers() walks the output folder, hidden files included, and collects anything ending in ".part".

cancellingStopsWithinASecond appends a small record first and then the large one. It waits, with a generous 60-second limit for slow machines, until progress reaches at least 1, and confirms the export is still running. Then it cancels and times how long exporting() takes to turn false. The bound is one second with 100 ms of slack for QTRY's polling. The test then pins down the outcome: the status reads "Export cancelled.", progress is back to 0, the progress signal fired at least twice, and lastExport() stays empty, because a cancelled build must not replace the last real export. On disk there is exactly one bundle folder and no loose files or hidden files at the top level, which means no ZIP and no temporary ZIP. There are no ".part" files anywhere. manifest.csv exists in the bundle, and originals/large.pdf does not exist under its real name. The small copy may stay, since the folder keeps what was complete.

quittingDuringAnExportTakesUnderTwoSeconds starts an export of only the large record and waits for progress to start. It then resets the controller, which is what quitting does, and requires that to return in under two seconds. Afterwards the output folder must have no files at its top level and no ".part" files below. This test catches a destructor that waits for the copy to finish, and a shutdown that abandons the thread mid-write and leaves debris.

One edge case needs care: the cancel may land while the ZIP is being written and not during the copy. The top-level check covers that, because any partial archive has to be removed there too. The timing bounds are tight enough to catch a loop that checks only between files, and loose enough to tolerate scheduling jitter.